AppConfig and ServerSupervisor now need a worker pool passed in when they are built. The regenerate-token live test still builds AppConfig the old way, with only defaults, appearance and credentials, so it no longer compiles. It needs updating to match the new constructor so the suite builds and runs again.

The test that the old token and the rendezvous token are refused at once builds an AppConfig from UserDefaults, a null appearance and the credentials pointer. The constructor now takes a worker pool right after the defaults. Every other test that builds AppConfig or ServerSupervisor is switching to the shared test pool, ::tovi::testing::testWorkerPool() from support/TestWorkerPool.hpp. I'll include that header and pass the same pool here rather than make a private one in this test. One shared pool keeps tests consistent, and no thread setup gets copied into each fixture.

Nothing about what the test checks changes. It still sets the rendezvous token, takes a snapshot with port 0, and expects both old tokens to be refused at once. I still need to check that testWorkerPool() returns something the constructor accepts, whether a reference or a pointer, and that the pool lives longer than the config. If it does, the test pins down the same revocation behaviour as before.